A default-constructed ModbusRequest or ModbusResponse should reliably hold a read-coils value. Today its contents depend on whichever alternative happens to come first in the Variant, so reordering alternatives quietly changes what an "empty" request or response means.

Right now both ModbusRequest and ModbusResponse have a defaulted default constructor. That leaves `value` to the Variant's own default constructor, which builds whatever alternative is listed first. Two things follow. The meaning of a default object depends on the declaration order of the alternatives. And if the first alternative ever stops being default-constructible, the default constructor is probably deleted without any warning. I want the default to say plainly that it is a ReadCoils, so I initialize `value` with `ReadCoils{}` in each struct's default constructor. The constrained forwarding constructor already takes any alternative and stays as it is.

I considered adding a monostate or "empty" alternative. That would push a new state into every visitor and encoder, so an explicit ReadCoils default is the smaller and clearer choice. Other code that relies on default construction, such as containers or deserialization into a temporary, probably still works, but it needs a look. Tests should check that a default-constructed request and response each hold the ReadCoils alternative with default fields.